The map draws footways, paths, cycleways and steps, and likewise motorways and trunk roads, the same as ordinary streets or avenues. Parks and forests are drawn as grey microdistricts. Imported city maps should show these features distinctly so they read like real maps.

Today the RoadClass enum stops at rcAvenue. The renderer sizes its per-frame style table as rcAvenue + 1 and clamps StyleCode to rcAvenue. The style tables of widths, minimum pixels, fills and casings all have three entries. Any class above avenue falls back to the avenue look. I am adding rcPath and rcMotorway and a kRoadClassCount constant. Every table sizes itself from that constant, so a later class can't silently overrun one of them; that is why I prefer it to bumping each bound to rcMotorway + 1. I include <cstddef> for std::size_t. Paths have to stay thin lines that never get a casing, whatever the scale.

Microdistricts get the same treatment through StyleCode: 1 means park and 2 means forest, each with its own green. I document this next to areaStyle. Any other code keeps the neutral grey. A test should check the park and forest colours and that an unknown StyleCode still clamps to the last class. The importer probably needs to set these codes, so I should look at it.